The message pane's right-click "Kopyala" action is fixed in Turkish. When the operator switches the UI to English, it still reads "Kopyala". The first-occurrence tooltip on the log's time column has the same problem. These texts should follow the chosen language like the rest of the window.

MessagePane builds its copy QAction with the literal "Kopyala" passed to the constructor. Nothing ties that text to the language machinery, so a language change never touches it. The shared UI text table also has no entry for it, so a language file has no key to translate. The fix is to create the action without text and label it through setLocalizedText from console/UiTexts.h. That is the same helper StatusLabel uses, and it probably records the Turkish source so the text is set again when the language changes. Hard-coding a lookup in the constructor would translate only once, at construction time.

For the key to exist, the text table needs a "Text.Copy" entry with "Kopyala". The tooltip in MessageLog::data needs a "Text.LogFirst" entry with "İlk: %1", looked up through UiLanguage::text at paint time so it stays current. A test should check that, after switching to English, the copy action and that tooltip show no Turkish, and that switching back restores "Kopyala".